A few spots in the line-continuation code are harder to read than they need to be. The quick check on a line's last character is a long switch, and two conditions run past the line width the rest of the code keeps to. I want them tidied to match the surrounding style, with no change at all to which lines join or which are taken as loop statements.

In `Continuation::joinable`, a switch on `line.back()` lists ':', '.', 'N', 'n', 'E' and 'e' and returns false for anything else. Only after that does it test for "::", "..", or a case-insensitive "THEN" or "ELSE". I can say the same thing more compactly by folding the last character with `ctype::TOUPPER` and comparing it against ':', '.', 'N' and 'E'. The colon and the dot must pass through the fold unchanged, and no other byte may fold into 'N' or 'E'. That holds if `ctype::TOUPPER` folds only ASCII letters, which is probably the case but needs a look before I rely on it. A locale-aware fold could turn some other byte into one of those letters and let a new line reach the slower checks. Even then, the `endsWith` and `endsWithNoCase` tests after it would still reject that line, so the result would not change.

The remaining edits are only rewraps. The long `endsWithNoCase` condition and the guard in `startsWithLoopStatement` get split over two lines with the same logic. A test should pin down that lines ending in "then", "Else", "::" and "..", a line ending in 'n' but not THEN, an empty line, and a line ending in any other character all give the same joins as before.